The missing-article tests stop short of two situations that come up in real projects. When a heating project has two venting rows of the same air-vent family (2 and 3 units) and the article data no longer holds either article, the outputs should give one combined notice for all five and one drawing note. Dirt separators for generators beyond the second, up to six places with empty places in between, also have no coverage. Each missing separator should be named by its own place number in report, clipboard, tender file and drawing, and the note should sit in its own column.

Today the test `GespeicherterArtikelDenDieStammdatenNichtMehrHabenIstBenannt` runs each case through one long body. It reads in the full article data, creates and designs a project (clicking through an automat's option dialog when `druckhalteautomat` is set), and reads the saved article numbers from the slots in `plätze`. It then deletes those rows from `ARTIKEL` and `Artikel_Zusatz`, reads the reduced data in, and reopens the project from `MListe`. Only after all that does it compare `Fehlteile(...).Hinweise()` with the expected notices. The body is tied to the `Fall` table, and the case I want to add needs the same steps with a different setup.

I am moving that flow into a protected method of the `Fehlteilweg` fixture. It takes the `Typ`, the project name, the file dialog and the `plätze`, and fills `artNrn` for the caller. The loop then only checks notices and outputs, and other cases can reuse the design-and-reopen sequence. I am also giving the method an optional `hinweis`. Some designs show a message box once, and the method should assert exactly one box with that message and then clear the recorder before `KeineMeldung("Auslegung")`. Otherwise that box would fail the test. The existing cases pass nothing. I am making `Init()` an `ASSERT_EQ` inside the method rather than the lambda's soft `EXPECT_EQ`, because nothing after it makes sense on a failed load. I am also appending `Meldungen()` to the design assertion so a failure shows what was shown.

For the venting case, `Fall` gets a field `entlüftungszeilen` that defaults to 1 and is copied into the fixture member of the same name. The design step presumably uses it to fill that many venting rows, but I still need to check how the heating flow reads it. The new case lists `m_Zub_ZentrAbsch_ArtNr_m_value` items 1 and 2. It expects the single notice "5 VIMBAL S / F Luftabscheider nicht ausgelegt" and one `A::Entlüfter` note with group "2". This pins down that the lost rows are summed into one notice rather than reported per row. Whether the production counting already sums them still needs a look.

The six-generator test cannot use the method, because the separators above 600 kW have to be gone before the design. Only then does the design itself leave them without an article. `SechsErzeugerweg` overrides `DialogAnsehen` to fill `Form101a`'s output and volume fields for places 2 to `Fehlteile::Erzeugerzahl` wherever `weitere` is non-zero. The setup is 700 kW first, then 80, 650 and 120 at places 3, 4 and 6, with `schlammanordnung = 2`. Places 2 and 5 stay empty, which is the edge case. The notices must read "(Erz. 1)" and "(Erz. 4)", by place, not by rank among the filled generators. The saved data must keep article numbers at places 3 and 6 and store the arrangement 2.

The test should check that the tender file equals exactly the two notices, and that the report and the one-line clipboard contain both. The drawing paper should have "SA nicht" twice. In the DXF, I will find each generator's column from its "N kW" label. The notes must then be exactly "SA nicht ausgelegt in column" for the 700 and 650 columns, each note must sit at a dirt separator, and there must be four separators drawn, one per generator with an output.

The production code may need work to satisfy this. That includes the generator index used in the notice text and note placement past the second generator, and the summing of venting rows. I will check those parts against the new expectations rather than assume they already hold.